The sweep's up-front check misses mistakes that only surface once cases are running. A misspelt standard cycle name such as "nedcc" passes, because only names with a '/' are checked, and only for existence. A malformed cycle file, cycles given to a system with no drive cycle component, a results pattern that matches no output, an output interval that is not a whole multiple of the step, and a stop time not after the start time are all missed too. Each of these should be refused before any case runs, naming the sweep file's line and, where it applies, the case.

Today `checkInputs` works on a `SystemContents`: the components plus the system's parameter connectors. A name that is not a master setting is first matched against those connectors; a name without a dot that matches none is then treated as a master setting. For `cycle`, the only test is that a text containing '/' names a regular file beside the sweep file. Anything else, including a misspelt standard name, goes through and fails later, once per case.

For cycles, I accept a standard cycle's name, and otherwise read the file the way the unit will, through `cli::cycleSetting` on the path that `cycleArgument` resolves. That helper lives privately in the plan code now, so it has to become shared. Reading the file rather than checking that it exists catches malformed files as well as missing ones, and the reader's own message is carried into the refusal. I also refuse cycles when the system has no DriveCycle unit, and a results pattern that matches none of the outputs; `outputColumns` supplies those outputs in the system's order. I drop the parameter-connector path: `readComponents` returns just the components, and the test no longer expects "load" to be accepted. Callers of `readComponents` and `isMasterSetting` still need a look.

Interval against step and stop against start depend on each case's combination of settings, so a per-input check cannot catch them. A separate `checkCases` runs over the expanded cases and names the line and the case. Tests should pin down the exact messages. An interval of 0.03 is printed as 0.029999999999999999 and refused against a step of 0.02. A stop time equal to the start time is refused, because it must be strictly after.